Every audio process definition class, such as the resampler, node, bypass, gain and IIR filter, repeats the same boilerplate: its own static declare hook and a createProcess override that only builds the matching process. The copies are easy to get wrong and drift apart. Each definition should state just its tag, plus any real extra behaviour, and have declaration and process creation come from one shared place.

Today CModResamplerDef derives from CAudioProcessDefBaseInit and declares a static declare(CClassDecl&) and an overridden createProcess() that returns a CModResampler. CModNodeDef, CModBypassDef, CModOutputDef, CModDecimatorDef, CModInterpolatorDef, CModGainDef and CModPhaseInvDef carry the same pair. CModFilterIIRDef also holds its own gen-array resolution. I want a single CModDef template, parameterised on the process type, that supplies declare and createProcess. A second template parameter gives the base, so IIR can sit on a shared CModFilterDef that keeps the gen-array logic.

For the resampler, init() stays an override because it reads is-upsampler. isUpsampler() also stays. Each header now includes the process header directly, or for gain, phase-inv and IIR the module header, since the template needs the complete type. Gain and phase-inv get CAudioProcessTerminal aliases in their def headers, and tests switch their includes to those def headers. The modules stop binding slots themselves and read them through slot(). Tests should check that each tag still builds the right process, that the resampler keeps its upsampler flag, and that an unknown gen-array is still only logged.